When several count workers increment one counter page, a writer releases the header lock and takes it straight back. Other processes, including a watching reader, rarely or never get the lock between increments. Each writer should leave room between increments, as a real client does between transactions.

In Count, each of the TIMES iterations takes the header lock, reads the counter page synchronised, checks it, adds one, commits with ApplyChanges(0), then finishes the Period and loops at once. A lock released and reacquired immediately is in practice never free for anyone else. Another writer or a watch worker waiting on the header lock can starve. A test wanting the reader to see intermediate values, meaning more than the first and last, while writers overlap would then fail or fall back to a serial schedule. I add a one-millisecond sleep after Period.Finish(), outside the locked section, so the pause does not hold the lock. Making the lock fair in the page manager would change production behaviour for a test's sake. A pause mirrors a client between transactions.

The usage comment needs a line about the pause. A multi-process test should then pin down overlapping periods, a reader seeing more than two distinct values, and a final counter equal to writers times increments, with no lost update.